When a controller's cable is pulled, every queued feature request still goes out to the route and fails one at a time, and the app never notices that the device is gone. Once a transfer reports the device missing, later ones should fail at once, so that disconnects and reconnects can be handled cleanly.

This file is a hidraw-style route. It overrides Device's pure virtual getFeature and setFeature. Those methods check the length against kMaxIoctlLength and otherwise do the transfer. Every other route overrides them too, so there is no common place to see a LIBUSB_ERROR_NO_DEVICE result and remember it. I want Device to own the public getFeature and setFeature as non-virtual wrappers. Each wrapper returns LIBUSB_ERROR_NO_DEVICE straight away once the device is marked gone. Otherwise it calls a protected virtual and sets the gone flag from that call's result. I could add the check to each route's override, but that repeats the same logic in three places and each route would need its own flag.

In this file that means renaming the two overrides to requestFeature and sendFeature. Their bodies and length checks stay as they are. The Windows and libusb routes need the same rename. Since the new virtuals are protected, any caller that reached a route object directly still needs a look. A test should show that after one NO_DEVICE result the next call never reaches the route, and that a different error does not mark the device gone.